Every started object's worker wakes every 5 ms, even while the object is hidden and has nothing to do until it is due to appear, or will never appear again. With many objects this is constant idle CPU use and battery drain. Hidden objects should sleep until they are actually due, and a hidden animated GIF should wake for its next frame. Pausing or ending a worker should still take effect at once. Shown objects should keep their current step rate, and tests that drive a replaced clock must behave exactly as they do today.

Today TObjectThread::Execute runs a step and then calls SleepMs(5), whatever state the object is in. A hidden object waiting out DisplaySec, or one whose FStartTick is NeverAgain, still wakes every period only to find nothing has changed. That fixed sleep is the whole cause. It also cannot be cut short, so a Pause or an end has to wait for it to run out. That is harmless at 5 ms but would not be once sleeps get longer.

I plan to have the object report how long its worker may rest. A visible object gets the step period. A never-again object gets a capped idle of one second. A hidden one gets the time until FDisplaySec elapses since FStartTick, clamped between the step period and that second. The cap keeps a long DisplaySec, or a clock change, from leaving a worker asleep for minutes. The floor avoids spinning just before it is due. TGifObject overrides this because a hidden GIF keeps painting. It takes the smaller of the base delay and the painter's time to its next frame, floored at the step period, so the GIF player needs a query that mirrors Advance's early-return conditions. The rest becomes a condition-variable wait on FWake, with a predicate on FTerminated or FPaused, so a pause or end cuts it short. A timed wait on the real clock would break the tests' replaced clock, which advances through SleepMs. So when the clock is not TRealClock, I keep the plain SleepMs of the step period.

Tests should pin the delays: visible gives 5, due in 500 ms gives 500, nearly due gives 5, a long DisplaySec gives 1000, and an ended object gives 1000. For a hidden GIF, the delay should be its next-frame time.